Text drawn through the painter canvas sometimes gets a background box it should not have. After an opaque fill or an opaque mode setting, later text output can come out with a solid patch behind the glyphs, even when the current background mode is transparent. When the mode is opaque, the background is painted twice, once for the cell and again by the text call. Text should show a background only when the current mode asks for one, and only over its intended cell. Otherwise report output looks wrong.

Both ApplyMode and DoFillRect call painter_->setBackgroundMode directly. They set Qt::OpaqueMode whenever BkMode() is bkOpaque and Qt::TransparentMode otherwise. DoExtTextOut handles the background itself: if BkMode() is bkOpaque, it fills the cell rectangle from the ascent and height with BkColor, then calls drawText. It never touches the painter's background mode, so drawText runs with whatever mode an earlier fill or mode change left behind. QPainter paints a background behind text in opaque mode, so a stale opaque state puts an extra box behind the glyphs. That box follows Qt's own text extent and the painter's background colour, not the cell just computed.

The cell fill already covers the opaque case, so drawText should always run transparent. I will set that just before drawing the text and leave the explicit fill as the single source of the background. Making drawText honour BkMode instead would hand the box shape back to Qt, and the cell logic exists to avoid that. Because this runs for every text cell, I will add SetBackgroundMode, which calls setBackgroundMode only when backgroundMode() differs. That matches SetPainterPen, SetPainterBrush and SetPainterBackground. ApplyMode and DoFillRect will use it too, and the header declaration goes with the other setters.

A test should draw an opaque fill and then transparent-mode text, and check that no background pixels appear around the glyphs. It should also draw opaque-mode text and check that the background covers exactly the computed cell, including when an earlier call left the painter opaque.